Building the history folder tree is slower than it should be when the history list holds many long paths. For each entry the code splits the whole path into a fresh list of parts and grows the folder path piece by piece through temporary strings. The tree it produces must stay exactly the same: same nodes, names, keys and handling of odd entries. Only the work per path should shrink.

In makeHistoryStruktur each path in vis is split on backslash. The first part, upper-cased, picks the drive root from noder. Entries without a root, or with no backslash, are skipped. Then vej starts from the root's mappe, and for every further part a backslash plus the part is appended. vej is the lookup key in noder, where missing folder nodes are created with nyStruktur1Node. The split allocates a list and a string per part, and each step builds temporaries before vej is copied into the map key.

I'd rather not keep the split. I can find the first backslash to get the drive and then walk the rest of the string by index. Each key is the root's mappe plus the slice of sti from the drive's backslash to the end of the current part, built once with reserve. The node name is the slice between separators. I have to keep the old results for edge cases. No backslash still means skip. A trailing backslash, as in "C:\" or "C:\foo\", must still produce an empty-named final node, so the loop runs while start is less than or equal to sti.size(). A test should compare the built tree with what the split version gives for ordinary paths, repeated prefixes, a bare drive, a trailing backslash and an unknown drive.